Writing a config file currently reports failure by throwing a bare int: 1 when the file cannot be created, 2 when it cannot be written. Callers have to wrap every write in try/catch just to learn whether the save worked, and a write without one can bring down the caller. Writes of config files and of the templates list should instead return a status that callers can check. The existing failure codes and the error-number reporting should stay as they are.

Right now write_config_file and set_tmplts_list return nothing and signal trouble by throwing an int. Starter::saveLocalConfigFile throws 1 when the local config is refused or there is no home path. If the first write attempt fails, it catches the exception, creates the file's directory, and tries once more. set_tmplts_list catches the exception only to fill *error, using failure() or EIO, and then rethrows. I am replacing this with a returned status enum that keeps the old meanings: kWritten for success, kCannotCreate in place of 1, kCannotWrite in place of 2. saveLocalConfigFile runs the same single retry whenever the first status is anything but kWritten. It clears failure_ only on success and returns the final status. set_tmplts_list sets *error only on failure. Keeping a single status value avoids a pair of bool and code that callers could mismatch.

Every test that called these writes without checking the result should now assert kWritten, so a silent failure cannot hide behind a later byte comparison. This covers the lossless round-trip table, the test that keeps distinct undecodable values apart, and the set_tmplts_list test that must preserve undecodable values of other keys. The failure tests switch from catching an int to comparing the returned status. The refused-key test should also check that error comes back as EILSEQ. Other callers of these functions may still expect exceptions, so they probably need a look.